The relay's REST front door puts no per-client limits in place today. One address can create anonymous sign-ups without end, and it can flood procedure calls and inserts. The hosted platform refuses these cases, and clients are written to expect those refusals. The relay should cap sign-ups per client address. When the cap is exceeded it should answer 429 with the platform's "over_request_rate_limit" body and header. It also needs an emergency per-address ceiling over every procedure call and insert, which answers the way the database reports its own limits, so clients pause and nothing gets written. Tests should pin down both behaviours.

Right now the REST tests sign up through a single `signUp()` helper. It posts to `/auth/v1/signup` with the API key and nothing that identifies a client. RPC calls and inserts in the protocol tests come only from `Member::caller()`. Nothing in the suite checks what happens when one address sends too many requests, so a flooding client meets no resistance that I can test for. The gateway probably only has auth and validation errors on these paths.

Two behaviours are needed. The first is a per-address cap on anonymous sign-ups. Its answer should match the hosted auth service: status 429, a JSON body with code "over_request_rate_limit" and message "Request rate limit reached", and the same code in the `x-sb-error-code` header. The second is an emergency ceiling per address that covers every REST procedure call and insert. Clients already pause when the database raises its own limit errors, so the refusal should take that shape: status 400 with code "P0001", null details and hint, and message "QM_IP_EMERGENCY_LIMIT". I could give the emergency case a 429 as well, but clients would not recognise it as a signal to pause. Reusing the database's error shape keeps the client unchanged.

To test this, the suite needs to control the client address. The fixture gains `signUpFrom(address)`, which adds an `x-forwarded-for` header, and `signUp()` becomes a wrapper that uses a fresh "client-" address each time. That keeps sign-ups from different tests out of each other's counts. I need to confirm the test relay actually trusts that header. For REST calls, `RestCaller` can take a header the same way. Real limits would make the tests slow and fragile, so the new `RestLimits` fixture assumes the relay runs with small settings from relay.limits: three sign-ups and twenty REST calls per address. I need to make sure that configuration exists and that other fixtures don't exhaust it. The emergency tests use unique addresses ("flood-" plus a random id) for that reason.

There are several edge cases to cover. The refusal must apply to a procedure that does not exist, so the limit has to be checked before the procedure is looked up. Otherwise the error would be a not-found instead of the limit. An insert that is refused must store nothing, so the check has to run before the statement reaches the database. Counting per address must be independent: a different address still succeeds right after one is refused. In the emergency test I use `h.caller()` without the forwarded header for that check. That relies on its default address not sharing the flooded bucket.

Other files change along with this. The namespace has been renamed from `relay::` to `gateway::` for `signJwt`, `verifyJwt`, `PgConnection`, `Caller`, `Request`, `requestContext`, `buildInsertSql` and `encodeUserBroadcast`. Every test call site in the REST, realtime and benchmark code has to follow the rename. The realtime tests separately gain a token-expiry channel test. That test uses `signUp()`, so the fixture change has to keep that helper's return shape.

The tests should pin down the following. The first three sign-ups from one address return 200 and the fourth returns exactly 429 with that body and header, while a new address still gets 200. Twenty calls to `get_server_time` succeed. After that, another call, an unknown procedure and an insert each return exactly the P0001 body. `public.messages` holds zero rows for the room. A call from the member's default address still returns 200.